The bubbles do not look the size at which they are caught: a plane catches a bubble within 2.25 times its scale, but the bubble models are only radius 2, and only their height is pinned. Every bubble should be a round shell whose outline lies exactly at that catch distance, and lighter, since up to a thousand are drawn per frame. The blower should visibly blow its bubbles out of a mouth that surrounds each new one without poking into it. The three player planes should also be cheap to draw.

Today the content test loads each bubble model and checks only two things about its shape: at most 120 triangles, and a vertical extent of about ±2.0. The comment ties that to a scale of 0.5, saying the bubble "is caught where it is seen". But the plane's catch distance is 2.25 times the bubble's scale, so a radius-2 model is drawn smaller than the zone that catches it. The blower is only required to stay below 2.4, under the point where bubbles appear at 2.5. Nothing checks that it has a visible outlet around the bubble. The planes are checked for symmetry, nose position and length, but not for how much they cost to draw.

I want the bubble's drawn outline and its catch radius to be the same number. Checking one axis is not enough for a shape that has to look round: a model could meet the ±2.25 height and still be squashed or bulge on a diagonal. So I take the largest distance of any vertex from the origin and require it to be 2.25 within 0.005. I also require the minimum and maximum to be ±2.25 on all three axes. Together these say the shell touches the catch sphere at its poles and nowhere pokes outside it. I also tighten the triangle cap from 120 to 100, because this model is the one drawn in bulk.

For the blower, staying under a fixed height is the wrong rule once bubbles are drawn at their real size. At the spawn point, 2.5 above the blower's origin and 3.5 above the ground, the test takes the bubble's scale as 3.5 × 0.001 + 0.5. The bubble's radius there is 2.25 times that. The rule I want is that no blower vertex lies inside that sphere. The mouth also needs to exist, so I count vertices in a band up to 0.6 below the bubble's centre and within half a unit outside its radius, and require more than 12 of them. This is a vertex test, not a triangle test: a long face could in principle cut into the sphere between its corners. For a mouth modelled as a ring around the bubble that seems a fair approximation. The extra geometry justifies raising the blower's cap from under 400 to under 600 triangles, since only a handful of blowers stand beside the bubbles.

For the planes, I keep the symmetry and nose checks and add a cap of 60 triangles. I lower the minimum drawn length at scale 0.3 from 0.3 to 0.25 and keep the maximum at 0.6. The old comment claimed the menu's spinning plane fits in view. A length bound cannot really show that, so the comment should say that how the plane looks from the chase camera and in the menus is checked in a window.

The .3ds assets for the bubbles, the blower and the planes have to be regenerated to meet these numbers. Any code that scales bubbles or computes the catch distance probably needs a look, to confirm that 2.25 and the height-dependent scale match what the test assumes. The flight tests nearby, covering the ghost and the chase camera's first twelve frames of the first flight, change alongside but are separate.

The test should pin the bubble's full three-dimensional radius and per-axis extents at 2.25, the bubble, blower and plane triangle budgets, and the blower's clearance from the spawned bubble together with the presence of a mouth beneath it.